The scalar depthwise row routine and the single-element depthwise helper each carry their own copy of the same 3×3 accumulation: skip missing rows and out-of-range columns, add the bias, optionally apply relu1. The two must agree exactly, bit for bit, because one serves as the reference for the other. I want a single source of that arithmetic so they cannot drift apart.

Today `depthwise_scalar` walks every column `c` and channel `k` below `layer.inChannels`. For each it sums the taps from `rows[dy]`, skipping null rows and neighbours outside `[0, cols)`, and reads the weights through `layer.weights.at(0, 3 * dy + dx + 1)`. It then adds `layer.biases.data[k]` and applies `relu1` when `relu` is set. `depthwise_value` takes the same arguments except `out`, plus `c` and `k`, and its comment says it sums "as depthwise_scalar does". Its opening lines start the same `sum`/`dy` loop. So the equality of the two is kept only by hand. If one is edited without the other, any bit-exact comparison against the helper quietly breaks.

I'll make `depthwise_scalar` call `depthwise_value` for each channel and drop the local `bias` pointer. I keep the loop that zeroes channels from `inChannels` up to `step`, so padding lanes still come out as 0. I also drop the "as depthwise_scalar does" wording, since the helper is now the definition rather than a copy. Before relying on this, I still need to check that the rest of `depthwise_value`'s body matches what I'm deleting. That means the same tap order, the bias added after the taps, and relu applied only when `relu` is set, because any change in float summation order would alter the results. A test should compare `depthwise_scalar` against `depthwise_value` exactly, including a null first or last row, the edge columns, relu on and off, and zeroed padding when `step` exceeds `inChannels`.